Several Python calls in the FPGA container check and the device version lookup are still made through pybind attribute lookups built from C strings: json.loads, dict.get with "DEV_TYPE", "dev_type" and "fpga_ver", and hmac.digest with "sha256". Everywhere else the module calls Python through its own cached names. These spots should follow the same convention, so that every name is built once per module and no per-call string objects are created. Behaviour, including results, log messages and fallbacks, should stay exactly the same.

Right now check_container parses the header with `c.global(c.n.json).attr("loads")(...)`. It reads the device type with `fields.attr("get")("DEV_TYPE")`, falling back to "dev_type", and it computes both digests with `hmac.attr("digest")(secret, view, "sha256")`. Each of these builds fresh Python strings for the attribute name and for the string arguments on every call. updated_version does the same for json.loads and for `first.attr("get")("fpga_ver", "")`. The Names table already has `sha256` and `digest`. For the rest I add `loads`, `get`, `fpga_ver`, `empty_text`, `DEV_TYPE` and `dev_type` to the table, so each is created once per module state.

The single-argument calls go through the existing call_method helper. The three-argument hmac call and the two-argument get use `core::call_method<N>` with raw pointers: the secret, the view and `c.n.sha256`. The header digest and the image digest differ only in their span, so I fold them into one small lambda. The lambda keeps the memoryview alive in a local for the length of the call. I also note in a comment that hmac.digest releases the interpreter lock on large messages. That is why it matters that it stays a plain call on a view rather than a copy. The image can be large, so view_of must keep handing out views, not bytes.

Behaviour must not change. The DEV_TYPE-then-dev_type fallback uses truth() exactly as before, and a missing value still logs the same warning. The mismatch messages are unchanged. get on the first info entry still falls back to an empty string. Tests should check a header that has only dev_type, one that has only DEV_TYPE, and a non-dict header that still raises TypeError. They should also check that a header tag mismatch and an image tag mismatch each return false with their own log line. For version 28, an entry without fpga_ver should yield "".